The thousand-round surprise-removal test only ever pulls the device out from under the audio pins. No ASIO client is ever streaming at that moment, so nothing checks that an ASIO client's mapped rings, buffers and file are cleaned up when the device goes. On some rounds an ASIO client should stream beside the pins, and the run should prove that such rounds actually happen.

Today the test file plans seeded rounds across five moments: start-up, pins ready, before the first transfers, amid transfers and a state change in flight. It tallies in `Reached` which moments each round really reached, and asserts each tally is above zero. Leftover user mappings are already counted, but with only pins in play none are ever made. I plan to add an `asio` flag to `RoundPlan`, set on roughly a third of rounds, and only for devices that offer ASIO (`release2`). The round opens, configures and starts an `AsioClient` before streaming. It resets the client after the filters close and before the remove.

The flag alone proves nothing, because a round could plan ASIO and never map anything. So `RoundOutcome` gets `userMappings`, read from `io::userMappings()` in `Finish`. `Note` counts a round as `asioMapped` whenever that value is nonzero, independent of the moment switch. A new `EXPECT_GT` then pins down that at least one of the thousand rounds saw mapped rings at removal. The leftover checks then show those mappings are gone afterward. I also extend the header comment to mention the ASIO client.